Restoring a backup that lacks some database tables currently goes straight ahead. Those tables end up empty, and the user only learns this afterwards. Before anything is replaced, the user should be told which tables are missing and asked whether to continue. Cancelling must be the default and must leave the current data exactly as it was. The optional backup offered before a restore must also never overwrite the archive being restored or its pictures archive. The restore commands should work on the store they are given rather than on global paths, so they can be tested in isolation.

Right now `restoreTables` clears leftovers itself, builds a `QTemporaryDir` from `BackupRestore::stagingTemplate()` and fills it. `BackupRestore::prepare` then checks the staged files while the store still runs on the current tables. Its result is the list of tables the backup lacks. The function then clears the current animal and colour, turns off auto-removal and swaps the files in. It returns that list, and the callers hand it to `finish`, which tells the user the tables are empty now. Nothing between `prepare` and `swapIn` lets the user stop, so an incomplete backup empties real tables without consent.

The only sensible place for the question is right after `prepare` and before `hooks.clearAnimal`. At that point nothing has moved, and declining costs nothing. I'll ask only when the lacking list is non-empty. The default button, index 1, is "Abbrechen", so a careless Enter keeps the current tables. I considered reporting a decline as an `Error`. That would make the callers show a failure box for a deliberate choice, which is wrong. Instead the result becomes `Result<std::optional<QStringList>>`. An error means something failed, an empty optional means the user kept the current tables, and a filled one means the restore happened. A small `restoredTables` helper shows the failure when there is one and returns true only when restored. `restore` and `restore98` then read the same way and dereference twice for `finish`.

Staging moves to `RestoreStaging`, built from the store. `handOver()` replaces `setAutoRemove(false)`: the swap removes the folder once it is settled. On a decline or an early error the staging is never handed over, so it is probably removed when it goes out of scope. `restorePictures` uses the same type with the pictures kind instead of building its own template under `AppPaths::basePath()`. `restore98` compares the chosen folder with `store.dataFolder()` rather than the global base path. The `ObjectDataStore::instance()` lookup inside `restoreTables` disappears; the store is passed down from `restore`, `restore98` and `restorePictures`. That is what lets a test hand in its own store.

The backup offered before a restore is the second fix. `BackupCommands::backup` currently gets no hint of which archive is about to be read. Its dated default name can therefore coincide with the chosen cabinet or its `_pix` partner. Passing `archive` lets the backup side pick a name that does not write over it and refuse one the user types that would. That logic lives in `BackupFiles::writesOver` and `offeredArchiveName`; here I only pass the name through.

Everything that calls these functions has to follow the new signatures. That includes the menu code calling `restore`, `restorePictures`, `backup` and `archiveDatabase`, `checkTableArchive` in the backup files, and the existing tests, which should pass `ObjectDataStore::instance()`. The menu callers still need a look once the signatures change.

Tests should pin down four things. First, a backup missing a table, answered with "Abbrechen": `restore` returns false, no failure box appears, the hook is not called, and the data folder tree is unchanged byte for byte, including no staging leftovers. Second, the same backup answered "Trotzdem wiederherstellen": the missing tables are empty and `finish` names them. Third, a complete backup never shows the question. Fourth, choosing the pre-restore backup with the archive being restored as its offered name does not overwrite that archive.